When no `in_order` handler is given, every request is treated as ordered, so plain reads queue behind slower commands and count toward the limit on waiting commands. GET and HEAD should not wait their turn by default, while other methods keep the ordering. The header's documentation should say so.

Today `complete()` treats a request as in order whenever `handlers.in_order` is empty. The header documents this: "Empty: every request is." That means a GET for a page takes a turn and counts against `commands_waiting`. When that count reaches `limits.commands_waiting_max`, the request gets a too-many-commands refusal, even though it only reads. The sensible default is to order only the methods that may change state. So when no predicate is set, the rule becomes "method is neither GET nor HEAD". A caller-supplied `in_order` still decides everything. I also need to rewrite the top-of-file description of Order and the comment on the `in_order` field to match.

`HttpRequest::arrival` seems unused. The event loop keeps its own place in the arrival order, so I'll drop the field, after checking that nothing else reads it.

Tests should pin down a few things. GET and HEAD are no longer refused at the command limit. POST still waits for its turn. A custom predicate still overrides the default.